When a command's work runs out of memory partway through, the frame's closing steps currently store whatever the work left half-built, so the document ends up in a broken, partial state and the large working copy stays allocated. The document should instead stay exactly as it was before the command, the working memory should be given back, and the failure should reach the caller to report. The command that follows should start afresh and behave normally.

Right now CommandFrame's destructor runs its closing steps however the work ended. If store is set and nothing was stored yet, it calls StoreResult, so a std::bad_alloc from the middle of a command commits the partial work_lines. An existing test pins this down on purpose for ordinary exceptions: "whatever the work left is stored". That is fine for a parse error, but after memory exhaustion the working lines are partial and keeping them holds onto memory we no longer have.

I plan to watch for exhaustion through a new-handler that the frame installs and clears at construction. It records the exhaustion and throws bad_alloc. The destructor looks at that flag together with std::uncaught_exceptions() compared against the count taken at entry. When both show an out-of-memory unwind, it drops the work instead of storing it, swapping work_lines with an empty Lines so the capacity is actually released. Catching bad_alloc by type alone is not enough, because a bad_alloc that is caught and handled inside the work would also match. The entry count also keeps a frame that is built during some other unwind from misreading that unwind as its own. The CLI catch site also needs to clear the flag and empty the document. Clearing it again in every frame's constructor stops a stale flag from leaking into the next command.

The test can't truly exhaust memory, since a sanitizer allocator would abort, so it calls the installed handler directly. It must check that the document is unchanged, that work_lines is empty, that the command still ended exactly once, and that the host got no message. A second command that throws runtime_error must still store its partial work, which proves the flag was cleared.